A media list holding thousands of rows becomes slow whenever rows update. Each time a row refreshes one of its named child controls, the lookup walks the whole subtree of that row through the paint manager's name search, and rows do this often. Row updates should be cheap even in very large lists. Which control is found for a given name must not change.

Today CMediaListItemUI::Sub hands every request to m_manager->FindSubControlByName. That call probably does a full walk of the row's children on each call. A row asks for several named controls whenever it changes, and a list can hold thousands of rows, so the cost piles up. I plan to build a per-row index on first use. I walk the row's containers with a small recursive collector, keep every control with a non-empty name, and stable-sort the vector by name. After that, lookups are a binary search with lower_bound. The stable sort means that if two controls share a name, the first one in tree order is picked, which probably matches the manager's search, though I should confirm that. I don't descend into anything that answers to the "Combo" interface, because its list rows come and go, and a cached pointer to one could dangle.

A name can be missing from the index, either because it sits inside a combo or because the control was named after indexing. In that case I fall back to the manager search, so behaviour stays correct. I also keep the null-manager early return. The header needs <vector>, plus two mutable members, since Sub is const. One risk stays: a named child removed after indexing would leave a stale pointer. I need to check that rows never rebuild their children. Tests should cover lookups that reach deep children, duplicate names returning the first control in tree order, a name inside a combo still resolving, and an unknown name returning null.